When the program is killed, or quits, while recording a live run, that run stays open in the local archive forever. It never gets an end time, so it looks as if it is still being recorded. It is also held back from the team archive, so it never reaches the team. What I want is this: a run whose program is gone should be ended at its last reading and then pushed like any other download. A run that another copy of the program is still recording must be left alone, even when that copy is running at the same moment.

Today beginLiveRun inserts a downloads row with origin 'live', a fresh run_key and no ended value, and only endLiveRun ever sets ended. If the process dies, or close() runs while a run is open, nothing fills that column in. Before a push, TeamSync::pushAll calls keyOldLiveRuns, which gives keys to old live rows but does not end them. So an abandoned run looks exactly like one that is still being recorded. The database alone cannot tell them apart. Two instances may share the same local SQLite file, and a row with ended IS NULL could belong to the other one, still running.

What I need is a marker of liveness that the operating system takes away when the process dies. A lock file per run fits: QLockFile detects a stale lock whose owning process has gone. I'll keep the locks in a small LiveRunLocks member, m_runLocks. It is keyed by the run_key, and that key now has to be generated before the insert, not inside the bind call. beginLiveRun takes the lock before the row becomes visible. Otherwise a second program could see the uncommitted-then-committed row without a lock and end it. Every failure path after that (begin, exec, commit) has to release the key. Only after commit do I map the key to the new id with held(). endLiveRun releases the lock only after its UPDATE succeeds, so whoever takes the lock next sees the run already ended. close() releases everything. Once the lock is gone, the next program to open the archive will find the run open and unlocked, and will end it. That is the intended behaviour for a graceful close too.

Locks only make sense for a file that lives on one machine. Archive::open therefore gives LiveRunLocks the location only when the dialect is SQLite, and an empty string otherwise. For PostgreSQL, takeAbandoned presumably returns nothing, so no run there is ever ended by this path. I still need to check that LiveRunLocks treats the empty archive that way.

The new endAbandonedRuns keys old runs first, so that rows from before run_key existed get a key. It then selects open live rows. It skips any run this process holds itself. For the rest it tries to take the lock as abandoned, and it keeps the returned QLockFile alive while it updates. The end time is the newest readings.arrived for that download, falling back to received. I write that as a correlated subquery, kLastReading, so it runs in one statement on either engine. Adding "AND ended IS NULL" stops me from overwriting an end that raced in. I count rows with numRowsAffected. pushAll calls this instead of keyOldLiveRuns, so a finished run gets pushed in the same pass.

Alongside this I am moving the connection setup into SqlDialect::setConnection, along with the connect time-out, and I'm adding SqlDialect::reason so that server errors read cleanly in failure(). Archive.h needs the LiveRunLocks include, the member and the declaration.

Tests should cover several cases. A run begun and then abandoned (the archive closed without endLiveRun) gets ended by a second Archive at its last reading's arrival time, or at received when there are no readings. A run held by another open Archive on the same file is left untouched. A run this instance holds is skipped. An already ended run is not changed. The returned count matches. A failed begin must not leave a lock behind. On PostgreSQL nothing is ended.